In maintenance mode the compiler loses work without being asked. Browsing with Up or Down, or clicking New, simply moves on, and whatever was typed, ticked or imported but not stored is dropped. Store can also write into the entry that CurrentEntry happens to name even when no entry is on the screen, for example after New has re-read the data file. Importing correction files should land each file on its person's entry, with a review before storing. Moving between entries, adding and storing must therefore ask about unstored changes first, and must refuse to store into an entry the compiler never saw.

Today cmd_up_Click and cmd_down_Click clamp the new index, assign table.CurrentEntry and call show_record, with no thought for what the controls hold. cmd_new_Click forgets the lookup orders and refuses a full directory. When the table is at capacity it re-reads the data base and resets LookupCategory, then checks the limit again. It then clears the surname, grows EntryCount and points CurrentEntry at the new row. cmd_store_Click checks holds_row, converts every text before writing, colours the caption and marks the table modified. None of these can tell their caller whether they went through. None of them knows whether the entry named by CurrentEntry is actually on the screen.

The import work needs exactly these steps as building blocks. A correction file has to find its person, show that entry, and store after review, and any of those steps can be cancelled. So I want one path to another entry, a choose_entry that settles unstored changes before showing, and the browse buttons should go through it rather than each setting CurrentEntry themselves. I'll split the bodies of New and Store into add_entry and store_entry returning bool, so an import can stop when the compiler cancels or a refusal happens. The click handlers just call them. That seems better than giving the importer its own copy of the store logic, which would drift from the checks Store already does.

For the "never saw" case I'll keep an entry_shown_ flag. mark_entry_shown sets it after a successful add and after a successful store. After the re-read in add_entry it goes false, since the rows may have moved under CurrentEntry. store_entry refuses with a message when in maintenance_ and nothing is shown, and stores nothing. Outside maintenance mode behaviour should stay as before. add_entry first calls settle_unstored_changes and gives up on false. Every early return in it becomes return false, and so does every one in store_entry, the text-conversion refusal included. The header also needs has_unstored_changes. choose_entry probably has to mark the entry shown as well, and the list box selection should route through it. That still needs a look.

Tests should pin these down. In maintenance mode, Up or Down with typed changes asks first, and cancelling keeps both the entry and the typing. Store with no shown entry gives the refusal and leaves the table unmodified. New after a re-read that finds the directory full returns without adding anything. Import rounds should confirm that a file lands on its person's entry and is reviewed before storing.